The unit tests for the question module still check how a long prompt wraps at eighty columns. They do it by redirecting stdin with freopen and capturing stdout. That behaviour belongs to the dialogue, and the quest-* end-to-end scenarios are meant to cover the dialogue. Keeping a second, fragile copy here duplicates those scenarios and ties the unit file to process-wide stream tricks. The unit file should test only the loader's sections and the refusal error text, and its header comment should say so.

Right now the file has LongPromptsWrapAtEightyColumns. It builds four Text questions whose prompts land near the edge and asks each one through quest_ask. To do that it rewrites a file, freopens stdin onto it and captures stdout. It then checks where the " [old]? " suffix breaks onto a new line. The cases are a 73-character word that fits, a suffix pushed to the next line, an 80-character run split at 79, and trailing blanks and a tab collapsed before the break.

This is dialogue behaviour. The header comment already hands the dialogue to the quest-* scenarios: defaults shown, checks, refusals, quit, back and end of input. I'd rather list it with the other dialogue features and drop the unit test than keep two sources of truth. One of those sources swaps the process's stdin out from under the test runner. I could instead move the stdin and stdout plumbing into a fixture helper, but that keeps the duplication and the fragility.

The test goes, and the header comment changes to say the file covers the loader's sections and the refusals' error text. It should also list the prompt's wrapping at its edges among the scenario-covered items. SectionsAndReloading and the refusal tests stay as they are. What still needs a look is whether the quest-* scenarios pin down all four edge cases. If they don't, those cases need adding there, so that the 79/80-column split and the collapsing of blanks before the break stay under test.